The update-check watchdog in the coordinator is built by hand. It uses a stop_source, a detached coroutine that sleeps on the clock, a QPointer guard and an explicit destructor that disarms the timer. Other parts of the code hand-roll the same "run this after N seconds unless cancelled" pattern. I want the coordinator to use one shared, reusable delayed-call mechanism, so that timeout handling is simpler and consistent across the codebase. The observable behaviour must stay the same.

Today a "checking" change cancels any previous watchdog. It then emplaces a fresh std::stop_source and fires the static runWatchdog coroutine with a QPointer to this object, the clock and the token. The coroutine catches CancellationError and checks for three things: the QPointer has gone null, a stop was requested, or the status is no longer checking. Only if none of these holds does it log the timeout, set timeoutMessage and call finishCheck. The destructor calls disarm so that a pending sleep is cancelled. All that scaffolding exists only to get a cancellable one-shot callback. The same code appears in SystemPermissionChecker::stopAfter and in ConnectionMonitorService's timers, so a shared DelayedCall owned by value is the better fix than patching each copy.

If the coordinator holds a DelayedCall member built from the clock, cancellation follows from the member's lifetime. That is probably why the destructor, m_clock and the QPointer can go, but I should confirm that DelayedCall cancels in its own destructor. start() needs to replace any pending call, because the old code disarmed before re-arming. The callback can then become a plain member handleTimeout that still re-checks isChecking. Tests should pin down four things: the timeout fires after the interval while checking; it does not fire after checking stops; restarting resets the interval; and destroying the coordinator with a pending call does nothing.